A diagnostic run or Data Dump can hang or end for the wrong reason. Dump downloads do not count as router activity, so a slow dump can be cut off, or a stalled download can wait with nothing bounding it. The page bound and the diagnostic wait's own timer can also overlap. A login or diagnostic wait left by an earlier run that ended abnormally carries into the next command. Every run and dump should get the same 60‑second no‑page limit and a clear report line when it passes. Each command should start clean, and outside code should be unable to change the run's state.

Today the run state of DiagnosticRun is a block of public fields: report head and body, IP config, gateway, ping reply, the finished, logged-in, URL-login, busy and data-dump flags, an integer intNextPage, the diagnostic tick and load counters, dtDiagStart and strPppLink. The window, the dump and the tests all reach in and read or write them. EndRun and NavigateRun are public as well, so the dump handler ends a dump by calling EndRun after setting fields itself. The page watchdog is armed only inside NavigateRun, and only when the diagnostic timer is not running.

That arming rule causes the problems. DownloadText polls the file downloader once a second but never touches the watchdog. During a dump, the watchdog armed by the last navigation keeps counting while pages download. A long dump can therefore be killed partway through, and the handler stuck in the download loop never learns the bound has passed. The diagnostic wait also leaves running any watchdog that was armed before it started. Nothing resets the login, the finished flag or the diagnostic start at the start of a command either. A run that ended on a diagnostic timeout, error, hit limit or no-page bound still has blnLoggedIn set and an old dtDiagStart, and the next Go or dump inherits them.

My plan is to move the fields into a RunState struct held privately and exposed read-only through State(). Since intNextPage names a page of the table, it becomes the RouterPage enum, which means including config/PageTable.h instead of forward-declaring PageTable. GoToPage then switches on named pages instead of the numbers 1 to 10. EndRun and NavigateRun become private. The dump gets a single public EndDataDump(text, outcome) that makes the dump text the report head, clears the login and the dump mode, and ends the run. I could keep the fields public and add a reset helper, but then the window and the dump could still write to them directly. The point is that only the run changes its own state.

I will put the arming of the watchdog in one place, ArmNoPageBound. It runs for each navigation and each download, because only a step that moves the run on should restart the full bound. A page that leaves the run where it was does not restart it. StartDiagnosticWait stops the page watchdog so that only the diagnostic timer bounds the wait. When the bound passes while DownloadText is waiting, it returns an empty string and sets NoPageBoundPassed(). The dump handler stops waiting, and the run ends unless it has already moved on. The report line comes from NoPageLine(), "The router sent no page for 60 seconds". A new BeginCommand marks the run active and clears the bound-passed flag, blnFinished, blnLoggedIn, the diagnostic ticks and dtDiagStart for each command. Because dtDiagStart can now be invalid, the elapsed-seconds calculation must treat an invalid start as zero waited time.

Everything that reads the old fields needs updating to State(), including the window, the command-line front end and the dump, probably along with the diagnostic and page handlers in the run's other source files. The dump has to switch from EndRun to EndDataDump, and the no-page line probably needs checking wherever abnormal endings are reported.

The tests should check the following. A dump clears blnDataDump and blnLoggedIn through State() when it finishes. An abnormal ending before the login, such as "DNS Error", clears dump mode even after an earlier Go. For each ending that leaves a login behind (diagnostic timeout, no refresh, diagnostic error, hit limit, no page), the next command starts logged out. A download that outlasts the bound ends the dump with the no-page line, while a dump whose downloads keep arriving runs to completion.